Every pop-up tool (Calculator, Calendar) repeats the same steps to open and close: take over the keys, switch to the normal colour, hide the cursor, and on exit remove its window and give back cursor, colour and keys in order. Both copies have to stay in step, and a new tool could forget a step and leave the screen or keys broken. The tools should share one way of doing this.

Today Calculator opens by calling SetKeyTable with "+e" and no own keys, ApplyAttrCode with "+n", and ShowCursor(false). It closes by calling PopWindow, saving the tape, then ShowCursor(true), ApplyAttrCode with "-" and SetKeyTable with "-". Calendar does the same with "+ea" and kOwnKeys, except that it has no save. I am moving both halves into one pair, EnterPopup and LeavePopup, declared next to PopupContext. LeavePopup pops the top window and then undoes the other three steps in the same order the tools use now. The window push stays with each tool, because Calendar pushes a fixed rectangle and Calculator opens its own window through OpenWindow.

One thing changes in Calculator. The cursor, colour and key table now come back before SaveTapeFile runs instead of after it. The save result is still ignored, so this should not matter, but it is worth checking that SaveTapeFile never draws to the screen. While I am in there, I am also dropping the redundant context.screen.console path in WaitKey in favour of the local console. A test should drive each tool to exit and check four things: the key table is reset, the attribute is back, the cursor is visible, and the window stack is one shorter than it was.